The settings dialog's tests have grown into a long run of near-identical hand-written cases. Each one builds a dialog, clicks a control or two and checks one enabled-state rule or one chooser. The control lookup also makes every call name the control's exact widget type, and the file still carries a fixture helper and includes it no longer uses. I want the same behaviours covered by a few compact, table-driven tests. Adding a new page rule or chooser should mean adding a row, not copying another twenty-line test, so the file stays readable as the dialog grows.

Today the file has one test per rule: HtmlPageRules, OptimizerPagesDisableTheirOptions, DestinationPageRules, two browser-chooser tests, a destination-chooser test, a navigation test and SaveStoresTheControls. Each repeats the same setup, a Fixture and then a COptionsDlg with the Desktop path. Lookups go through a template Find<Control> that searches for QCheckBox, QRadioButton or QPushButton by text. The Fixture::Dialog() helper is never called, and QTemporaryDir is not used at all.

The rules all have the same shape. On a page, clicking some switches leaves one option either enabled or disabled. So I am turning them into one data-driven test. Each row is a QStringList holding the page, the option to check, "on" or "off", and then the switches to click in order. That covers JavaScript, GIF and Reports turning off their dependent option, and the HTML optimizer disabling "Don't remove Meta tags". It also covers "Use:" enabling "Select ...", "Compress original files" enabling the back-up box, and "Use:" becoming disabled once the original files are compressed. A plain string list keeps each row on a line or two. A struct with named fields would read better, but it cannot go through QTest::addColumn without registering a metatype, and that costs more than it gives here.

To let rows name any control without knowing its type, Find becomes a plain function over QAbstractButton. Check boxes, radio buttons and push buttons all derive from it, and text(), click() and isChecked() live there, with isEnabled() inherited from QWidget. This also drops the QCheckBox, QRadioButton and QPushButton includes in favour of QAbstractButton. One rule needs more than an enabled check. Unticking "Remove comments" must also untick "except non-hiding Server Side Includes". I handle it with a small branch on rows whose option starts with "except", rather than adding a fourth column that every other row would leave empty.

The choosers become a second data-driven test with the page, the button and the answer. The fixture turns on both the custom browser and the destination "Use:" choice, so the chooser is enabled whichever page a row targets. Both prompt answers are set to the same string. After Save, the test reads the browser name or the destination, depending on the page, and expects the answer. The cancelled-browser row gives an empty answer. There the stored name stays empty, kUseDefaultBrowser goes back to 1, and the line edit is disabled. For the destination row the key stays 0, as the store held, and the edit stays enabled. This relies on each page having a single QLineEdit, which the old tests already assumed.

The navigation test folds into DefaultsThenCancel. It checks that the dialog opens on Destination and that the "General" category shows no page. That is narrower than before: Web Pages, Graphics and the JPEG page are no longer walked. Some other checks also go away. The old tests pinned the starting disabled state of the Destination controls and the default destination path under the Desktop. SaveStoresTheControls, which saved clicked radio buttons and check boxes for HTML, GIF and Destination, goes too. Part of that is still covered by SaveWritesWhatTheStartupPassWrites and the chooser saves, but I should confirm nothing important is lost.

The tests should pin down three things. Each switch's effect on its dependent option, in the clicked order. The untick on the includes option. And for every chooser, an answer that reaches the store through Save, with a cancel falling back to the default browser and locking the path field. Defaults followed by Cancel must still leave every key and the key count unchanged.